When the mixer's level meters follow the shared display tick, lamps going out repaint on every poll, while the decks' displays repaint only every few ticks. Meters going dark should repaint on the same ticks as the decks. Lighting up should stay immediate, so peaks still show without delay.

Right now WindowMix::followTick stops its own timer and connects poll straight to the shared tick. Every setPeak that drops a lamp, moves the held lamp down, or clears the clip mark calls update at once. That puts the meters' fall repaints on their own rhythm instead of the decks' display ticks. I want falls collected in a region and flushed on the ticks the decks repaint on. Rises have to stay instant, because a late peak would read wrong. When a rise does repaint, I flush any waiting falls in the same pass, since that costs nothing extra.

In followTick I reset a tick counter to 0 and make all three meters let falls wait. Then I wrap poll in a lambda that calls showFalls on every meter whenever the count is a multiple of Deck::kDisplayTicks. This is counted from the same start as the decks count theirs, which I still need to check in Deck::followTick. A test should show that a rise paints at once, a fall paints nothing until showFalls, and showFalls then leaves zero lamps lit.